The interrupted-model test is supposed to catch the program with its model text half written, then send it a signal and check that no model is left under its real name and no temporary file remains. Today the test pins the program to one CPU and polls the file system until a .qmo file appears. On a busy machine the program can still get too far before the test looks, and the test then fails with "make it bigger". The test support needs a reliable way to hold a program at an exact point in its work, its first write into a given file, so the test stops being timing-dependent. SIGHUP should be covered as well.

The ProgramRun class starts a program with its input and error streams redirected into files. It can also take a file-size limit and a CPU to pin the program to, and it offers Signal and Wait. Wait simply reaps the program with waitpid. The interrupted-model test uses OnOneCpu together with onCpu. The idea is that the test thread takes the CPU back each time it wakes, so the program only makes a few milliseconds of progress between polls. Even so, nothing guarantees the model is unfinished when the test sees the file, and SIGSTOP only arrives after the poll. The outcome still depends on timing.

I want a stop that is decided by what the program does, not by how often the test looks. Tracing the program from the start does this. I add a `traced` constructor parameter, and the child calls PTRACE_TRACEME before execve. RunUntilWriteInto(marker) then steps the main thread from one syscall to the next. It remembers descriptors that were opened by a path containing the marker. When a write to one of those descriptors has returned, it leaves the program held. It returns false if the program ended first, and that status is then what Wait gives. The alternatives the code already suggests, bigger models or tighter CPU pinning, only make a race less likely. Only the tracer can promise that the first block is on disk and the rest is not.

Several edge cases need care. The stop at exec must not deliver a SIGTRAP, and neither may the syscall stops I asked for. Signals sent while the program is held, such as the test's SIGINT, must be delivered when it resumes. So I add an `execBehind_` flag and a Resume helper that passes WSTOPSIG on only for stops that are not ours. Wait now has to continue a held program and loop over stops with __WALL, resuming each one until the real end. Path reading goes through process_vm_readv, capped at 4 KiB, with no single read crossing a page boundary. The open syscalls include open and creat where they exist. Threads and child programs are not traced, and the header comment says so.

The test should start the program traced and assert that RunUntilWriteInto(".qmo") succeeds. The .qmo file it finds must not be big.qmo, and neither big.qmo nor big.html may exist yet. After that, SIGINT, SIGTERM and SIGHUP must each end the program by that signal and leave no temporary file behind. The pinning and polling go away for this test.